The listPicksStoreBits test in ChannelFormTest is flaky on slow or busy machines. After the arrow click opens the combo box list, the test waits a fixed time before clicking an item. When the machine is loaded, that wait can fall short, the list ignores the click and never closes, and the test fails. It should pass reliably however long the list takes to start accepting clicks.

Right now the test opens the combo's popup with a click on the arrow, waits until the view is visible, then sleeps for QApplication::doubleClickInterval() plus 50 ms. The sleep is there because the popup ignores the release that opened it. Then it clicks the item's visual rect once and uses QTRY_VERIFY to wait for the view to hide. The fixed sleep is a guess. On a busy machine the timing can slip so that the single click still lands in the ignored window. It is then lost, the list stays open, and QTRY_VERIFY times out.

Rather than pick a longer sleep, which only moves the race, I'll retry the click. A small lambda clicks the item only while the view is still visible and reports whether it has closed. QTRY_VERIFY_WITH_TIMEOUT polls it with a generous 30000 ms limit. The visibility check matters: once the list has closed, a further click would land on a hidden viewport. The existing comparisons of the cell text and the program image byte still confirm that exactly the intended item was picked.